GEDCOM 7 files name the calendar with a bare keyword ("JULIAN 1 JAN 1500", "FRENCH_R 1 VEND 12", "ABT GREGORIAN 1900") where 5.5 used an escape such as "@#DJULIAN@". Today the date reader does not recognise these keywords, so such values are misread or lost. Each keyword should read exactly as its escape does, alone or after a qualifier, in either half of a range. Separately, dates before the era ("44 BC", "1900 B.C.E.", "500BC") are currently stored as the same year of our era. The record cannot express that, so these values should store no date at all.

Right now read_one_date treats a value as a calendar escape only when it begins with '@'. It takes the letter at index 3 (G, J, F, H) and parses whatever follows the closing '@'. A GEDCOM 7 keyword such as "GREGORIAN" or "JULIAN" gets no special handling. So "JULIAN 1 JAN 1500" probably falls through to the Gregorian reader and gets stored as if it were Gregorian. Worse, read_qualifier looks only at leading letters and can misread one of these words: "FRENCH_R" begins with F, which it takes as FROM. Meanwhile "44 BC" is read digit-first, so it becomes year 44 of our era with nothing to mark it.

For the keywords, the simplest approach is to map each one to the letter its escape would carry and reuse the existing switch. I'll add a small table lookup, calendar_keyword, that returns 'G', 'J', 'F' or 'H' along with the keyword's length. A keyword only matches when it is followed by the end of the text, a blank or the NUL. That stops a prefix match inside a longer word. In read_one_date the keyword branch shares the escape's switch, and "after" is simply the text past the keyword. That keeps one code path for what each calendar does: the Julian and Hebrew cases remain "other calendar", and Gregorian and French still parse. I only accept a keyword at word_start, for the same reason month words are gated there. read_qualifier also has to return DATE_EXACT when the rest of the value starts with a keyword, just as it already does for a month word, so that "FRENCH_R …" is not taken as FROM.

I considered rewriting keywords into escapes in a preprocessing step. That would mean allocating a string and shifting positions that decode_date tracks. Mapping straight to the letter avoids both.

For the era, I'll add a check in decode_date before any date is read. If either the first or, when there is one, the second part contains a word that, once its leading digits are stripped, is "BC" or "BCE" in any case with the dots ignored, the function returns false and stores nothing. Stripping leading digits covers "500BC". Ignoring dots covers "B.C." and "B.C.E.". Capping the collected letters at three keeps era_word's buffer bounded and turns down longer words. The word loop in before_era stops on an empty word, which is the terminating NUL. The check runs over the whole of each part, calendar prefix included, so "GREGORIAN 44 BCE" and "@#DGREGORIAN@ 44 B.C." are rejected too. A range counts as soon as either end is BC: "BET 10 AND 5 BC" and "FROM 20 BCE TO 10" store nothing rather than a half-right range.

Edge cases to watch: a bare "GREGORIAN" has to read like a bare "@#DGREGORIAN@", with an empty "after" that stores an exact empty date. "BEF JULIAN 1700" has to leave the target alone, just as the escape form does. Lowercase "bc" after a month and year must still be caught. I should also make sure words like "BCX" or "ABC" are not taken as era markers. The digit strip leaves "ABC" intact, so it fails the comparison.

The tests should pair every keyword value with its escape twin and expect identical results: single dates, qualified dates, BET…AND and FROM…TO with mixed calendars, a Gregorian range ending in Julian, and the bare keyword. A second test should list the BC spellings, alone, qualified, in ranges, and after either calendar form, and each should leave the record untouched.